The emulated registry behind the driver fuzzer allocates and does redundant work on hot paths. Every value lookup upper-cases the caller's name again at each comparison step of the map search. Restoring a snapshot copies whole value maps. Reading a key's values builds fresh strings and byte vectors each time. A value query finds the key twice and copies the value's bytes before handing them out. Plain string comparisons in instrumented code also feed noise to the fuzzer. I want lookups, restores and repeated reads to reuse storage and fold each name once, with the same results as today.

Today `ValueOf`, `GetValue` and `DeleteValue` search `key.values` with the name exactly as written. `FoldedLess` is transparent, so each comparison of the search goes through `LessByWords<true>`, which folds both sides word by word. A map of upper-cased names ends up having its stored keys folded again at every step, and the caller's name too. When `ValueOf` inserts a new name it folds the name a further time. `Restore` copy-assigns `key.values = saved.values` whenever the maps differ, so every node is freed and allocated again. `Values` returns a fresh vector on each call. `ZwQueryValueKey` calls `KeyExists` and then `GetValue`, which is two key lookups plus a copy of the data.

My fix is to fold the name once per lookup into a buffer the registry keeps, `foldedName_`, reserved to `kPathRoom` in the constructor like the path buffers. I wrap the result in a small `FoldedName` type. It exists so that overload resolution on the transparent comparator selects a raw comparison, `LessByWords<false>`, against stored keys that are already upper-case. Returning a freshly allocated folded string per lookup would replace one cost with another, so I rule that out. Because `FoldName` is const and writes a shared buffer, every caller has to hold `lock_`, and the buffer is overwritten by the next fold. `GetValue`, `DeleteValue` and any other path that folds should be checked for that. In the unfolded comparison I add a fast path: compare eight raw bytes per side, and skip the run when they are equal. Names often share long beginnings, and equal raw words must produce equal ordering words, so only differing runs go through `Word`.

For restore I write `PutValues`, a merge walk over the live map and the saved map, both ordered by upper-cased name. Live entries that sort before the next saved name are extracted into `spareValues_`. An entry with the same upper-cased name keeps its node, and only its spelling, type and data are reassigned. A missing name goes through `ValueOf`, which inserts before `it`, so the iterator stays valid. Any live entries left at the end become spares. `ValueOf` folds `entry.first` again, which probably yields the saved upper key. That is worth confirming for odd characters.

`ValuesInto` fills a caller's vector and reuses each slot's string and byte storage. It appends when the key has more values and resizes down afterwards. A missing key leaves the vector empty. The harness keeps its two read vectors static and compares them with `memcmp`. The new `UseValue` runs a callback under the lock and reports no key, no value, or found. `ZwQueryValueKey` uses it to copy the bytes straight into the caller's buffer. The callback keeps the old order of effects: it sets `*resultLength` first, then returns `STATUS_BUFFER_TOO_SMALL` or `STATUS_BUFFER_OVERFLOW` in the same cases as before.

I also replace `==`, `!=` and `compare` on names in `Restore` and `IsBelow` with `SameChars`, so the instrumented string compares stop reporting character pairs to the fuzzer.

Tests should check several things:
- Lookups stay case-insensitive, including names whose lengths are not multiples of four and names sharing long prefixes.
- A restore that adds, drops, re-cases or changes values reproduces the snapshot exactly, spellings included.
- `ValuesInto` works as it both grows and shrinks.
- `ZwQueryValueKey` returns the right status for a missing key, a missing value, a null or small buffer, an overflow, and empty data.